The debug trace log writes text that comes from peers, such as addresses and call status text, exactly as received. A carriage return, line feed or other control character in that text can start what looks like a separate, timestamped entry. Each trace entry should stay on one line, with such characters shown in escaped form. The trace file should also rotate rather than grow without limit.

Right now `TraceLog` builds each line with `FormatTraceLine`, which prefixes the timestamp and then appends the caller's text untouched. The text plus "\r\n" goes out as UTF-8 through a `QFile` opened in append mode on every call. So a peer-supplied string like "a\r\n2024 1/1 0:00:00 b" produces a second line that reads like a genuine entry. Nothing ever caps the file's size. The traffic log has the same two weaknesses, and the destination host in `UdpSocketWindow` feeds it too.

I want one shared helper from platform/LogFile for all of these logs: `EscapeLogText` for the text and `AppendToRotatingLog` for the writing. I escape inside `FormatTraceLine` rather than in `TraceLog`, because the settings test calls `FormatTraceLine` directly, so it can pin the behaviour without touching a file. Only the caller's text gets escaped, not the timestamp prefix or the trailing "\r\n" that `TraceLog` adds. With the helper in use, the `QFile` include can go, and `TraceLog` keeps initialising the path first when it is still empty. The test should check that CR, LF and ESC come out as the literal sequences \r, \n and \x1b, so an embedded timestamp stays on the same line.